The malformed-file checks cover pictures and seal documents but not the new PDF stamping code. Damaged or hostile files handed to PDF inspection or stamping should be refused with an error, never crash or hang, and never leave a half-written output PDF.

Today `coreReaders()` returns a list of named `PathReader` entries. Each takes a file path and returns true when that input is turned away cleanly, as the picture-JSON reader does when `documentFromJson` fails and yields no seals. The PDF stamping component now reads untrusted PDFs through `inspectPdf` and `stampPdf`, but no reader drives them, so the bad-file corpus never reaches that code. I am adding two entries. The first, "PDF to stamp", passes when `inspectPdf` reports not ok. The second, "PDF stamped", stamps one placement on page 1 at 50,50 with rotation 0, writing to the input path plus ".out.pdf".

The stamp check also confirms that this output file does not exist afterwards. A refusal that still leaves a partial PDF on disk would be a real defect. The seal list I pass is empty. That is probably harmless, because opening the bad file should fail before seals matter, but I should confirm that order in `stamp()`. I also need the pdfstamp header here, and the test target may need to link the pdfstamp library.